In toReal, the exponent's optional leading sign is handled by two separate hand-written checks: one when the text is validated and one when the exponent is read as a number. They should share a single rule, so they cannot drift apart and accept or read signs differently. What the function accepts and returns should not change.

toReal checks the exponent sign in two places. During validation, after an 'e' or 'E', it drops one leading '+' or '-' before counting exponent digits. Later, while reading the exponent, it sets down when the first character is '-' and then drops one '+' or '-'. The sign must be stripped before std::from_chars because that call does not accept a leading '+'. The two copies do the same thing with slightly different code, and an edit to one could easily miss the other. I'll move this into one small helper, takeSign, that takes the string_view by reference, removes at most one sign, and returns true only for a minus. That covers both sites: validation ignores the result, and the reading step uses it as down.

The edge cases should behave as they do now. An empty view is left alone and returns false. After a bare "e+" or "e-", exponentDigits stays zero, so the result is still nullopt. Only one sign is removed, so "1e--5" should probably still be rejected by skipDigits. Tests should check "1e5", "1e+5", "1e-5", "1E-5", the rejected "1e+", "1e-" and "1e--5", and a very large exponent that still clamps to kBeyondAnyText.